In the main window's object tree, double-clicking an object does nothing today. The properties dialog can only be reached through the Object Properties menu command, which is only offered for an ellipse. A double click on an item should open the properties of the selected object when it has a properties dialog, and do nothing otherwise. This makes editing quicker and matches how users expect a tree to behave.

Right now the test just adds an ellipse node and clicks it so that mnuObjectProperties becomes enabled. The menu command is the only way to open the dialog, and it is enabled only for an ellipse. The tree widget probably has no double-click handler, or one that ignores the selection. I want a double click in the tree to reuse the same action as mnuObjectProperties, acting on whatever the click has just selected. That keeps the "ellipse only" rule in one place and avoids a second code path. A non-ellipse item such as the house's "Bottom" part must open nothing, and a double click on empty space should not fail. The node handed to the dialog needs a real object, so the test has to give the ellipse node a clsEllipse. Without that, the dialog has nothing to edit and may crash.

The test should loop over a non-ellipse part and the ellipse. For each, it clicks the item, then double-clicks it at the centre of its visual rect in the viewport. A zero-delay timer records the title of any modal dialog and closes it. The test expects the title "Ellipse Properties" only for the ellipse and an empty title otherwise. Afterwards the menu item stays enabled.